Two common C and C++ forms are analysed poorly. A call through a function pointer, such as `(*f)(x)`, `(*s->f)(x)` or `(s.f)(x)`, is recorded as a plain use of `f`, not as a call, so call views and reports miss it. A range-based for, such as `for (int x : v)`, is not understood: the loop variable is not declared, and the range after the `:` is not read as an expression. I want the pointer named in such a call recorded as being called. I want range-for loop variables defined and the names in the range recorded as uses, including when the range is a brace list.

Today `pars_walk` treats a `PARS_E_PARENS` node the same way as an index: it hands the contents to `pars_report` as an ordinary expression. So in `(*f)(x)`, `f` ends up as a plain use. The invocation logic only fires when a `PARS_E_NAME` is directly followed by parentheses, and here the name sits inside a group. In the `for` statement, the init part goes through `pars_statement`. After it returns, anything that is not `;` or `)` goes to `pars_condition`. For `for (int x : v)` the declaration stops at the `:` without declaring `x`. Then the condition parser starts on the colon, which is wrong on both counts.

For calls, I'll treat a parenthesised group that is immediately followed by another parenthesised group as a callee. That applies only when the group holds nothing but names, member accesses and `*` operators, ends in a name, and contains at least one `*` or member access. That last requirement matters. A bare `(f)(x)` reads exactly like the cast `(T)(x)`, and without knowing which names are types I can't tell them apart, so I leave it as it is. I could look at the type table instead, but that is unreliable for macro-heavy or partially seen code. The syntactic rule is narrow but safe. I'll walk the inner list with a `callee` flag, and its last name becomes a `DECL_REF_INVOCATION`. The flag passed is `DECL_MEMBER` when that name was reached through `.` or `->`, and `DECL_VARIABLE` otherwise, so `decl_refKind` finds the object the way a use of the name would. Earlier parts, such as `s` in `s->f`, still go through the normal path.

For range-for, the declaration code has to know it is in a for-init, because only there does a `:` after a declarator mean "range follows". I'll add a global `pars_rangeForInit`, declared in the shared header. The for statement sets it before `pars_statement` and clears it afterwards. The declaration reads it and clears it at its start, so nested declarations never see it. On reaching `:`, it defines each named, non-function declarator as a variable and returns, leaving the colon for the caller. The caller then consumes `:`, reads the range with `pars_expressionList` unless it starts with `{`, and skips to the `)`. A brace list is passed over whole by the skip, because the expression reader isn't meant for braces.

Some edge cases to watch. If the init is an expression rather than a declaration, the flag must not leak, so the for statement clears it unconditionally. After the range, the existing loop that skips to `;` or `)` must still terminate correctly, so I need to check that the token left by `pars_skipTo(PARS_S_RPAREN)` suits it.

Tests should cover several things. `(*f)(x)`, `(*s->f)(x)` and `(s.f)(x)` should each record a call reference to `f`, or to member `f`. `(f)(x)` should stay a use. `for (int x : v)` should define `x` and record `v` as used. A range written as a brace list should not derail the rest of the function.